The ramp-test fixtures set the actuator flags by writing straight into the device data: PressureSensorFlag and Config28Bit5. A real run asks the device for these as it starts, so the tests skip the path they claim to cover. The runs should get the flags the way a real device gives them.

The run helper now writes run.sensors and run.singleActing into dd.PressureSensorFlag and dd.Config28Bit5 before startRamp. The comment says the run records the flags the device gives as it starts. If the run does read them from the device at start, what I write into the data is probably overwritten, or at least never goes through the read path. So the test no longer shows how the flags actually arrive. I want the simulated device to carry the flags, so the start-of-run read finds them. That means setting misc byte 0x82 to 0x01 when there are sensors, and byte 0x28 to 0x20 (bit 5) when single acting, with 0x00 in each otherwise.

Other fixtures with the same pattern need the same treatment. Where a test sets data().Config28Bit5 = 0 for a double-acting valve, it should also set device byte 0x28 to 0x00. Otherwise the run reads the device's default and may still see a single-acting valve. The existing expectations still have to hold once the flags come from the device. These are "Test completed" and the per-case pressure views. It is worth checking both values of each flag.